The view point tool cannot draw the live 3D camera view while the user drags it: the tracking code has nothing to call to prepare the 3D view or to render a frame from the current camera. Dragging should give a live preview in the shown 3D view, and do nothing when no 3D view can be drawn.

The tracking code exposes hooks through gTrackingHooks, and beginRealTimeView and drawRealTimeView are probably left unset today, so dragging the view point gives no live feedback. The render3d side already has the pieces: InitializeFrames readies frames, AnimateBackground handles the animated background when gAnimateBackground is set, and DrawFrame draws a DocState. What's missing is a thin entry pair the tools layer can call without knowing the renderer. I'll add BeginPlanCameraFrames and DrawPlanCameraFrame next to the RealTimeTrack functions, declare them in the header, and assign them to the hooks in InstallRender3DServices, which also needs the Navigation and Tracking includes.

Both entries have to be silent when drawing is impossible. I'll share one guard: the live view window is visible, gNavigationHost.makeCurrent is set, and CurDocState() is non-null. I use CurDocState and not NavigableDocState like the track functions do, since the plan camera should draw whatever document is current. A test should check that with the window hidden, or no makeCurrent, or no document, neither hook initializes frames or draws. It should also check that the background is animated only when gAnimateBackground is on.